An XLS file written by our tag export often cannot be imported back by our own import. The import's XLS reader loses the whole shared string table as soon as one text runs across more than one continuation record, so a long lyrics or comment field breaks the round trip. The export also stores every text in the two-byte form, even plain Latin-1 text, which doubles its size, unlike what Excel writes. Cutting a text to the cell limit can also split a surrogate pair. Exported workbooks should read back intact, both in our import and elsewhere.

SharedStrings builds the SST record and its CONTINUE records. Each string gets a two-byte length, then a flags byte that is always 1, then its characters as UTF-16. A new record starts only when the three-byte header plus one two-byte character would not fit. The characters then fill each record until it is full, and every continuation opens with the flags byte again. This is valid BIFF8. But libfreexl, which our import uses to read XLS, follows a string into only one CONTINUE record. If a string reaches a second continuation, libfreexl drops the entire table. Any long text can therefore make the whole exported sheet unreadable to our own import.

I can't change the reader, so the writer has to place strings so that each one spans at most two records wherever that is possible. Before writing a string, I check whether it fits in the room left in the current record plus one full continuation. A full continuation holds its record size less the flags byte, divided by the character width. If the string doesn't fit from here, but would fit in two records starting from a fresh one, I flush first. If it doesn't fit even from a fresh record, moving it gains nothing. I write it in place, and it keeps its whole text for spreadsheet programs. The test expects our import to refuse that file with a message containing "too long"; the reader side probably needs a look to confirm it reports that.

The flush must not fire before any string has been written. At that point the record is still the SST with only its 8 bytes of counts, and flushing would emit it with no strings. So the early flush is allowed only once we are past the SST record or past that offset. I also considered splitting more evenly or padding, but a string that starts early in a record already gets almost two records' worth. Starting fresh is the simplest rule that meets the one-continuation limit.

The second fix is the one-byte form. When every code unit of a string is at most 0xFF, I write flags 0 and Latin-1 bytes, as Excel does. That halves the size and roughly doubles how long a text can be before it needs a second continuation. The same width has to be used consistently: in the header check, in the room computation, and in the flags byte repeated at each continuation. Surrogates are above 0xFF, so any text outside the BMP stays two-byte. The cell limit also changes. Truncating a label to 32767 characters with left() can leave a lone high surrogate at the end. When the last kept unit is a high surrogate, I cut one character earlier instead.

The test writes an XLS export and reads it back through our own import reader, comparing every cell with the exported column text. It should include non-Latin and accented texts, a 300-character text, two records' worth of two-byte lyrics, and a 16000-character Latin-1 lyrics field. It should also add a few hundred rows of varying lengths, so string boundaries land at every position within a record. A row should go through ReadTagRow to check the imported record. Finally, a 20000-character two-byte text should make the import fail with its "too long" reason.